The code that joins touching or overlapping line segments into longer runs only works for vertical lines at a given x on a page. Other page-analysis code needs the same joining for its own set of segments, probably horizontal rules. It should get identical behaviour without copying the sorting and merging loop, so the two paths cannot drift apart.

Right now Verticaal does two jobs at once. It collects every Lijn in p.Lijnen whose X1 and X2 both equal x and whose Y1 differs from Y2, storing each as (min, max). It then sorts those pairs and folds them into a result, where a segment that meets or overlaps the previous one extends it and otherwise is pushed as a new run. Only the first job is about vertical lines. The sort-and-fold is generic over (from, to) pairs, but it is locked inside this function, so any other caller would have to duplicate it.

I'll split the fold out into its own inline function that takes the vector by value, sorts it and returns the joined runs. Verticaal keeps its filter and hands the vector over with std::move, so its results stay as they are. Taking the vector by value lets callers move in a scratch vector without an extra copy. The input must already be normalised so that from ≤ to, because the fold relies on that. Callers that build segments from other lines have to do the same min/max step. A test should pin down that Verticaal's output is unchanged. It should also check the helper directly: unsorted input, segments that just touch, segments that overlap or nest, disjoint gaps, and an empty vector.